Two test suites each switch the process working directory on their own, because the job writes its log there. One uses a local RAII helper and the other saves and restores the directory by hand. The switch should be shared, and it should always be undone, even when setup fails part-way.

The ManyFiles test defines its own InDirectory guard, which saves current_path, switches to the work directory and restores the saved path in its destructor. The JobTest fixture does the same thing by hand. Its constructor stores previousDirectory_ and calls current_path(work.path()), and its destructor switches back. If the constructor throws after the switch, that destructor never runs, and the process stays in a temp directory that is about to be deleted. I'll move InDirectory into a shared test header, probably the common test utilities, so both suites can use it.

In JobTest I'll replace the manual code with an InDirectory member whose initializer is work.path(). Members are constructed in declaration order, so this member must come after work. Because it is declared last it is also destroyed first. The directory is therefore restored before job and the temp dirs are torn down, and the job still runs and ends inside work. I still need to check that every other member is declared before it, and that the shared header is included where ManyFiles needs it. A test should confirm that current_path is back to its original value after a fixture is destroyed.